Windows in the Win32 backend cannot react to global hotkeys today. When a registered hotkey is pressed, the window should handle it. When the window is destroyed, its hotkey registrations should be released so they do not linger or block other programs.

At present WindowProc handles WM_TIMER by passing the timer id to the State's OnTimer. It has no case for WM_HOTKEY, so that message falls through to whatever default handling sits further down. WM_NCDESTROY clears GWLP_USERDATA, forgets the window's pictures and drops its entry in keyboardBeforeShown, but it does nothing for hotkeys. I am adding a WM_HOTKEY case that works like the timer case: it casts wParam to an int id, calls a static OnHotkey on the WindowRecord, and returns 0. The hotkey logic goes in its own win32_hotkeys.cpp, which matches how timers are split out into win32_timers.cpp.

Cleanup happens in WM_NCDESTROY, and UnregisterHotkeys has to run before the user data is cleared, while the window pointer is still valid. It takes a non-const record, probably because it clears the stored registrations. A test should check that a hotkey id reaches the handler and that destroying the window unregisters every hotkey it had.